Today, `tarven-payload pack` decides what to pack by listing names and then reading each path later. So a symbolic link, a FIFO or a device can end up in a payload. A FIFO can make the tool hang waiting for a writer. A file swapped between listing and reading is packed as whatever it became. Pack should take regular files only, and never follow a link. It should refuse anything else with a message naming the file. Each file's record should hold what was actually read, to its end. The help text should say so.

At present the tool builds `PackInput` records holding only a name and a path, and the bytes are probably read through the path much later. That leaves a window between listing and reading, so any link or special file at that path gets followed or read. The fix lives mostly elsewhere. Each input is opened once, at listing time, without following links and without blocking. It is kept only if the open descriptor is a regular file, and `read_content` reads from that descriptor to EOF rather than trusting the claimed size. The shared `UniqueFd` moves into a header so `PackInput` can own it. New refusal wording goes in the words module.

In this file two things follow from that. First, every input now holds a descriptor from its listing until its record is written. A `--dir` with many files can therefore exceed the soft RLIMIT_NOFILE. I don't want to restructure the pipeline to reopen files, because reopening would bring the swap window back. Instead, before listing, I raise the soft limit to the hard limit. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. This is best effort only, and the setrlimit result is ignored. A folder larger than the hard limit still fails cleanly: the open that fails reports the file it was for. Second, the pack help text has to describe the new rules: opened once, never through a link, regular files only, read to the end whatever size it claims.

Tests should check several things. A symlink, even one pointing to a regular file, is refused with the link message. A FIFO is refused, not waited on. A folder given as a file is refused. A file that grows after opening is packed with its full content. A folder with more files than the default soft limit still packs.